The About window test suite also checks the shell helper that strips access-key markers from captions, though that helper is not About-window logic. That check should sit with the shell's own tests, so each suite covers only its own code and failures point to the right place.

The AboutWindowLogic suite has a case, aWindowTitleDropsTheAccessKeyMarkers, that calls shell::withoutAccessKey on four captions. It checks that a single ampersand is dropped, that a doubled ampersand becomes one literal ampersand, and that "&&&x" becomes "&x". None of this touches the About window's own state or texts. It is a general shell caption rule that happens to have been pinned down here, probably because the About window title was its first user.

I want to drop the case from this suite rather than trim it. The same four inputs, especially the escaped-ampersand and "&&&x" edge cases, need to be exercised next to the shell code. I still need to check whether the shell's test file already has equivalent coverage or needs these cases added. The remaining About tests, for opening on top and retranslation order, stay as they are.